The code is wrapped at a narrower line width than the project now wants. Short functions and conditions, such as `inExponentForm`, the squaring check in `equals` and the date string in `clockLine`, are split over several lines, which makes them harder to scan. The sources should be formatted to one wider, consistent line width, with no change in behaviour.

In this file, `inExponentForm` is a one-expression function spread over three lines. The `state.rule == 3` squaring condition in `equals` wraps its `!state.equalled` term onto a second line, and `clockLine` breaks its year–month–day concatenation in the middle. These breaks come from the old column limit, not from the logic. Once the limit is wider, each of them fits on one line. No condition, operand or string literal changes, so `equals` and `clockLine` behave exactly as before.

I'd rather rerun the formatter over the whole tree than join lines by hand, so every file follows the same rule. That affects other files as well. The row-set source collapses its `column` accessor and `getitemstring` signature. Its overlong failure message still wraps, just at a different point. The test file's key table gets re-aligned, and the padding before the trailing comment on `keys` shrinks. Lines still longer than the new limit will be rewrapped rather than joined, so I can't assume everything ends up on one line. Nothing should break, because only whitespace and line breaks move. The existing tests should pass untouched, and a format check in the build would probably be the right way to keep the width from drifting again.